When a copybook pulls in members with COPY, an error anywhere in the expansion reports only a line and column, such as "12:8: expected BY in REPLACING". There is no way to tell whether that position is in the top-level copybook or in one of the members it copies, possibly several levels deep. Errors should begin with the name of the file they occur in whenever that file is known, so a user can go straight to the right place. Copybooks parsed from plain text with no file behind them should keep reporting errors as they do now.

The COPY expander in this file throws CopybookError in several places. It does so when the tokens run out, when the member name or closing period is missing, when nesting passes kMostDepth, when the expansion grows past kMostTokens, and for malformed REPLACING clauses. Each throw passes only a token's line and column. The reader now records on every token a pointer to the name of the file it came from, and CopybookError accepts that pointer as an optional trailing argument and puts the name in front of the message. The expander has to forward the file from the same token whose position it already reports. If it does not, these messages lose the file even though the tokens carry it.

I am passing the token's file rather than tracking a "current file" in the Expander. The position already comes from a specific token, and that token may come from a member or from the statement that copied it. Taking line, column and file from the same token keeps them consistent. The one awkward spot is the missing-BY case. It picks peek() when a token is available and falls back to the statement otherwise. Right now that choice is made separately for line and column, so I will pick the token once and read all three fields from it. That way the file cannot come from a different token than the position. Tokens from Copybook::parse have a null file, and the error then keeps the old format.

Copybook::load must keep the name strings alive as long as the tokens that point at them. It stores them as unique_ptr<string> in m_files, so the pointers stay valid as that container grows. The loader also reports a missing member at the name token's file. For tests, I want to check three things. An error inside a copied member should start with that member's path. An error in the top-level copybook should start with its own path. The nesting-depth error should name the file that holds the offending COPY. Parsing from text should still give the bare "line:column: message" form.